Streamed print jobs are begun without saying how many pages they will have. A printer therefore learns the count only after the fact, if ever. When a first reading of the script has already found each job's page count, the printer and the streamed output should be told it up front.

Today StartStream always renders with settings_.raster and calls delivery_.StartJob with only the job name. PrinterDelivery::StartJob then creates its job with a page count of 0, even when a prior pass over the script already knows how many pages each job has. I will let the caller hand over the per-job counts in order, and count jobs as StartDocument opens them. StartStream then copies settings_.raster, overrides its pages with the matching expected count, and passes that count both to StartJob and to the CairoCanvas. A job beyond the supplied list keeps whatever pages value settings_.raster already holds. This relies on StartStream always running after StartDocument has counted the job, which probably holds but needs a check, since the index is the job number minus one.

The change to StartJob's signature touches every delivery. JobDelivery's default, FileDelivery and StandardOutputDelivery just ignore the count, and PrinterDelivery forwards it to Create. Tests should pin down three things: the nth job started gets the nth count, a job past the list falls back to the settings value, and the printer job is created with the count.